The shared field header currently carries state and declarations that belong to the information panel and minimap: the global minimap rectangle, the unit-plate forward declaration, and a plate-drawing method. The cursor also includes the panel only when its header exists. The panel and minimap should own their own interfaces, and the cursor should depend on them unconditionally.

At present the header exports g_rcFieldMiniMap, a RECT that the minimap writes and that is empty while right < left. The cursor reads it to decide whether the pointer is over the minimap, in which case it takes no hover cell. The class also declares DrawUnitPlates with a UnitPlate pointer, which is why UnitPlate is forward-declared here. The cursor includes TaskMiniInfo.h only under a __has_include check that defines VORMANT_HAS_MINIINFO, and adds the panel task only behind that macro. That couples the field core to panel internals and leaves the panel optional.

I'm removing the global rectangle and the plate method from this header, and the cursor will call IsPointInMiniMap(px, py), which comes from the minimap's own header. The minimap then owns both its rectangle and the empty-rectangle check, so callers don't duplicate it. The include and the AddTask of C_TaskMiniInfo become unconditional. Plate drawing probably moves into the panel code, so any callers of DrawUnitPlates and any other readers of g_rcFieldMiniMap still need checking. A test should confirm that while no minimap is shown, no point counts as over it, that minimap edges count as inside, and that hovering the minimap clears the hover cell.